The dump command reports a file as damaged only when the walk ended in an "Error" node. The walk now records faults in the structure of a file as problems, each with an offset and a sentence, but the dump does not show them, and a file that has only such faults is reported as "ok". The dump should count any recorded problem as damage and list every problem with its offset. That means a trailing line per problem in text output, a problems array in the JSON record, and a report line in node-per-line mode. The JSON record should also give the file's size, so that scripts can see what the walk found.

Right now DumpFiles decides `damaged` only from `tree.errorIndex() >= 0`. For each file it writes either a JSON record that opens with schema, file, status and error and then holds a nodes array, or a per-node line stream, or plain text headed by a "==> name <==" line when there are several files. The chunk tree now holds a list of `riff::Problem` entries that the walk's sink fills, each with an offset and text. The dump never reads that list, so a file whose walk met a fault but left no Error node comes out as "ok" with nothing said about what went wrong. That is the gap I want to close.

First, `damaged` has to take in `!tree.problems().empty()` as well as the error index. That changes both the status string and the `kDamaged` error text in JSON. I also want the record to carry the file size. `JsonRecordStart` gains an optional size and writes `"size":` as a number or `null`. Shown files pass `tree.fileSize()`. Refused files pass nothing, because nothing was walked, so they get `null`. Putting the size in the record header keeps it next to the other per-file facts.

For the problems themselves, a small helper `WriteProblems` covers both forms. In JSON it closes the nodes array and opens `"problems":[`, then writes objects with offset and text, and the caller adds the closing `]}`. In text it writes "problem at offset N: text" after the tree, one line each. The text goes through `inspector::ToDisplayText` first so it looks the same as everywhere else. After that it is JSON-escaped, or passed through `AppendEscaped` with `Escape::kTerminal`, because a problem sentence can quote a chunk id, and ids are raw bytes from the file. The refused record also has to gain an empty problems array, so every record has the same shape and consumers need not test for the key.

The jsonNodes mode is the awkward case. Each node line carries its own head, and no per-file record exists to hold a problems array. I could invent an extra line type, but that would break readers that expect every line to be a node. So in that mode I send each problem through `report`, the same channel that already carries refusals and description problems. The text is made safe with `TerminalSafe`. That puts a file's faults where its status would go, and the node stream stays clean.

Some edge cases. The output for a file that has no problems changes only by the new `size` field and an empty `problems` array in JSON. Text output stays the same, since the loop writes nothing. A problem at offset 0 has to print its offset and not be skipped. The tables' own problems keep going to `report` after the flush as before, and stay separate from faults of the file. The schema number should probably go up, since the record shape changes. `kJsonSchema` still needs a look, along with any documentation of the JSON format.

Tests should pin down several things. A file with a structural fault but no Error node reports "damaged" and lists the fault with its offset, in all three modes. Refused records have `"size":null` and `"problems":[]`. Clean files give their byte size and an empty array. A problem whose text holds control bytes or quotes comes out escaped both in JSON and on the terminal. In jsonNodes mode, problems appear only on the report channel and never among the node lines.